When the MPEG-4 decoder's internal checks fail, the reported expression text does not match the form our log parsers and existing test expectations look for. The messages use member-qualified, space-padded text like "S.MPEG_Version == 0 || S.MPEG_Version == 4". The expected messages are "MPEG_Version==0 || MPEG_Version==4", "MPEG_Version<=2", "id>=0 && id<=0x1f", "Pic!=0" and, from output handling, "VOP->Last!=0". Module tags and check conditions must stay as they are. Only the message text must match exactly, so that failures are recognised instead of slipping past the tooling.

Today every check in the decoder entry points goes through KVR_ASSERT with a module tag and a condition. The macro probably stringizes the condition, so the text in a failure report is the source expression as written. In Decode that is "S.MPEG_Version == 0 || S.MPEG_Version == 4". In Decode_MPEG12 it is "S.MPEG_Version <= 2". In Consume_Frame it is "Is_Frame_Ready() && Pic != 0", and in Get_All_Frames "Pic != 0". The VOL start-code branch checks "Id >= 0 && Id <= 0x1f". None of these match the compact forms the tooling expects.

I see two cases. Where the expected text can be produced just by how the expression is spelled, I rewrite the expression and keep the macro. Consume_Frame, Get_All_Frames and the VOL id check fall in this group. I drop the spaces around the operators, and I rename the local in the VOL branch from Id to id so the stringized text reads "id>=0 && id<=0x1f". S.VOL.Id then takes the value from id. The other case is where the expected text does not name the expression at all. "MPEG_Version" leaves out the "S." prefix, and "VOP->Last" names a variable that doesn't exist in Output. Respelling cannot get there. For those I test the condition myself and call Kvr_Assert_Failed directly, passing the literal text, the same module tag, and __LINE__. I assume this is the failure routine the macro itself uses; I still need to check its signature and that it does not return, so the behaviour after a failure is unchanged. I also need to check whether KVR_ASSERT is compiled out in some builds. If it is, the explicit checks would now run where the macro did not, and I have to decide whether that matters.

The conditions themselves must not change. Decode still requires a version of 0 or 4. Decode_MPEG12 still requires at most 2 and then throws the unsupported exception. Output still requires D->Last to be non-null before it writes MB_Map and MV_Map. The module tags "kvr_mpg4_dec" and "kvr_mpg4_v12" stay the same.

One edge case is the VOL id check. The branch only runs for codes 0x120 through 0x12F, so id is always 0 to 15 and the check cannot fire. Its text only matters for consistency. Line numbers in reports move with the edit, so nothing should match on them.

A test should trigger each reachable check and compare the reported expression text and module tag exactly. Those checks are Decode with MPEG_Version set to something other than 0 or 4, and Decode_MPEG12 with a version above 2. They also include Consume_Frame when no frame is ready, and Get_All_Frames with a null pointer. The test should also confirm that normal decoding of a valid stream is unaffected.